Recordings stop when they reach the WAV size limit, and the whole take is kept in memory while it is being written, so a long session uses more and more RAM. Recording should continue past that size, and memory should hold only what the file has not yet saved. A recording should end only when the disk cannot keep up or memory runs out. If the disk fails, the take should still be saved.

Today `RecordingLimits::maxDataBytes` defaults to `MAX_WAV_DATA_BYTES`. `CapturePackets` turns it into `maxTakeFrames`, trims the packet that crosses it, and ends with `AtLimit`. `SampleTake` keeps every sample in blocks of 1<<20 samples, up to `MAX_BLOCKS` (2048). Raising the cap alone would only let memory grow without bound. Instead, the file writer should release blocks from the front once the file holds them, so memory keeps a window behind capture rather than the whole take. The limit then measures how far the file lags while its disk is still working. Past that lag the disk is too slow, and capture ends the way a Stop does; `CaptureEnd` gains `DiskTooSlow` and loses `AtLimit`. After the disk has failed, the take keeps going into memory until memory runs out. `CapturePackets` needs the writer to measure the lag.

This affects the save-elsewhere path. Memory may hold only the later part of the take, with the beginning in the partial file, so `SaveTakeMain` must keep that file in that case. On the test side, the length-limit test goes away. The header grows from 44 to 80 bytes, probably to leave room for sizes beyond 32 bits. The out-of-memory test needs a writer that gives nothing back before Stop, and more blocks because blocks are smaller now. The fake disk should report how much space is free.